The scripted test prompts spell their colour members the American way (colorAnswers, pickedColors, colorDialogs, chooseColor, pickColor), while the rest of the codebase says "colour". The spelling should be made consistent so test code reads uniformly. The new picture dialog test must keep compiling and passing.

ScriptedPrompts keeps queues of canned colour-dialog answers and eyedropper results, plus a count of how many colour dialogs opened. Its overrides chooseColor and pickColor use the American spelling. Nearly everything around it uses the British spelling: ColorSwatch::colour(), chooseColourInto, pickColourInto, NewPictureDialog::colour(). The rename is to colourAnswers, pickedColours, colourDialogs, chooseColour and pickColour. The overrides can only change if the Prompts base interface renames the matching virtuals at the same time, so that needs checking. Types such as ColorRef and ColorSwatch keep their names, which keeps the rename narrow.

In this file only two lines touch the old names, and they need to follow the rename. The pick-button case queues 0x00123456 into pickedColours. The choose-button case queues 0x00ABCDEF into colourAnswers after a cancelled dialog. The assertions stay as they are. The widget and property-panel tests that use the same members need the same rename. A project-wide search for the old identifiers should confirm nothing else still refers to them.